The command line's write verb cannot check a write by reading the radio back, and it has no stricter mode. Both should be accepted as `--verify` and `--strict`, in any position among the other options, on write only. Read should refuse them. Write should also take `-` as its file so a channel file can come from standard input. Today, an option given twice is not reported. The parser should refuse `--port`, `-o`, `--image` or a flag such as `--fast` given a second time, and name the repeated option, so a script's mistake is caught instead of quietly resolved.

The parser, `parseCommandLine`, returns a variant of `CommandLineArgs` or `UsageError`, and each verb has its own set of allowed options. Write already accepts `--port`, `--password`, `--fast` and one file, and rejects two files. Read takes `--port`, `--lang` and `-o`, and refuses import-only options like `--renumber`. What it probably does with a repeated option is let the later value overwrite the earlier one, or set a flag twice without complaint. Nothing in the parse cases pins either behaviour down. For someone typing `--port COM1 … --port COM2`, that is a silent choice of which port the radio is opened on.

I want two new boolean fields on `CommandLineArgs`, `verify` and `strict`, allowed only for the Write verb. The verify part is supported by the transfer notices elsewhere, which gain verify-found-differences and verify-incomplete headlines. Strict probably tightens how problems during the write are treated. Its exact effect belongs to the write path and still needs a look there, not in the parser. Read must reject both, the same way it rejects `--renumber`, so a user does not believe a read was verified.

Repeated options get one rule for all of them, not a check per option. Whenever the parser meets an option it has already seen in this invocation, it fails with a `UsageError` whose reason is a `UserMessage` with a new id, `IdOptionRepeated`, and the option's spelling as its single argument. That spelling is the one the user typed, for example "--port", and it lets the message text name the culprit. This covers value options (`--port`, `-o`, `--image` under `sim`) and plain flags (`--fast`). A flag given twice is harmless in effect, but refusing it keeps the rule simple and predictable. The alternative, letting the last value win, is what an ad-hoc parser suggests by default. I reject it because the write verb talks to hardware, where guessing is worse than stopping. The new message id needs text in every language pack and probably a place in the message tables.

Standard input is spelled `-` as the file argument. The parser's only job is to accept it as an ordinary positional file. It must not read it as an unknown option because it starts with a dash. Reading the bytes happens later. The channel-file code is gaining entry points that work on bytes in memory, so the write command can probably pass stdin's contents through the same path as a file.

The tests should pin several cases. `--verify` and `--strict` are accepted on write even when they are interleaved around `--port`, and refused on read. `-` is accepted as write's file. Each kind of repetition is refused: port, output, a flag, and image under sim. A value test should show `verify` reaching the parsed struct alongside the other write fields. Another should check that the error names the repeated option exactly, using `--port` given last after `-o` so order does not matter. Including the message-id header in the test file makes that comparison possible.